The Wine editor test harness has no way to give the plug-in a host tempo or to run audio through it. Because of that, nothing can check that an open editor redraws its tap rows and display when a synced tempo changes. The harness needs a transport tempo and audio blocks between idles. The program-name query that tests currently write by hand should also be shared.

Right now the session's host callback only answers audioMasterVersion and records the automation gestures. It never answers audioMasterGetTime, and it never resumes the effect or calls processReplacing. A plug-in in Sync can therefore never see a tempo, so there is no way to test that the editor follows a tempo change. I'll keep a static VstTimeInfo that audioMasterGetTime returns only once its flags are set. Until setHostTempo is called the host still answers no time info, so existing tests behave as before. runBlocks sends silent 512-frame blocks on the calling thread. The first call sets 44.1 kHz and the block size, then sends effMainsChanged(1) and records `resumed`. unload then has to suspend the effect before effClose, but only if it was resumed.

I'll also move the hand-written effGetProgramName helper from the preset-row test into the session as programName(), so the new tempo test can step to a program by name. The test should pin down two things. First, after the blocks the host reads the new tempo back as kCurrentTempo. Second, in both the normal and the graph view, the live window's tap rows (and the graph display) match a freshly reopened window's, within a small tolerance.